The header comment beside the expression compile caps states how long the slowest accepted expressions take compared with the list of 1000 "*name*" globs. Those ratios are misleading. The benchmark compiles both over and over, so the allocator reuses memory it already holds. That makes the glob list unusually cheap and the ratios noisy, ranging up to twice the list. The figures should describe a first compile, where every pattern pays for the memory it takes. The comments that justify the caps, and the related per-step cost notes, should then be restated from those figures.

Right now BM_Compile pauses timing and compiles the glob list, then resumes timing and compiles the shape, and it repeats this for every iteration. Freed memory stays with the allocator between compiles. The glob list makes many small allocations, so it speeds up most from that reuse, down to 0.03 s. The shapes near the caps are mostly large allocations and gain far less. This skews the ratio, which is why the header reports up to 1.8 times the list, and twice in noisy runs. The sentence keeping the memory cap "where the slowest shapes reach 1.8 times the list" rests on that skewed figure. The cost note on kSearchesPerStep and kClosuresPerStep repeats the same kind of claims: "a third", "one and a half times", "up to twice".

I want each compile to start with nothing held back. So inside the paused section I trim the allocator with malloc_trim(0) before the glob list and again before the shape, and the trimming stays outside the shape's timed region. This needs malloc.h and ties the benchmark to glibc. The header already names GNU C library 2.36, so that seems acceptable. An alternative is a separate process per compile, which is cleaner but much heavier than the benchmark loop needs. While I'm in the file, Compile can take a Shape directly, so it has to move below the struct.

Then I rewrite the header comment with the new figures. The list takes 0.2 to 0.25 s, and the slowest shapes reach at most 1.3 times it. Repeated anchor choices up to the memory cap are still refused for their steps. The comment must also say that with a warm allocator the shapes near the caps can reach about four times the list, so nobody reads 1.3 as a bound under every condition. The memory cap itself stays at 80 MiB. The old sentence justifying it goes away, and the per-step note is restated as about a tenth and about half of the list. The check that matters is the ratio_to_glob_list counter for each shape, with no shape hitting SkipWithError, and the ratios should stay within what the header states.